Several web test suites each carry their own copy of the same "wait until the window's browsers are idle" loop. The copies differ only in which browsers they watch and in their timeout. The loop should live in one shared helper that every suite uses, so a fix or tuning change happens in one place.

Today TestMainFormEventsWeb::settle builds a lambda that checks WebBrowser1, WebBrowser3 and WebBrowser4 for Busy(). It runs two rounds of waitUntil with a 10000 ms limit, spins 40 ms after each round, and finishes with a last idle check. The tabs suite does the same with four browsers, and the sent-copy suite does it with a 15000 ms limit. Two rounds are needed because a queued event can start another load once the first wait ends. Copying that subtlety into every suite invites drift.

I'm moving the loop into the shared compose-page support code as a function that takes an initializer list of browsers and a timeout. The list and timeout cover every caller's variation, and I keep the two-round structure and the 40 ms spin so behaviour does not change. This file then only needs the support include and a one-line settle that keeps its 10000 ms limit. The helper's lambda captures the list by reference, which is fine because it never outlives the call. The existing web tests already pin down this behaviour.